ReadBuffer in config.ini is accepted anywhere from 1 to 1000000. Values that large gain nothing and can hold a lot of memory per block. The upper bound should drop to 65535. Anything above it should be logged and replaced by the default 50, and the header comment should state the range.

At present the TAppConfig constructor reads "DBRead"/"ReadBuffer" and falls back to "Unload"/"ReadBuffer" when the first gives 50. It rejects values below 1 or above a literal 1000000, logging a warning that hard-codes "1..1000000" and substituting kDefaultReadBuffer. The header comment for ReadBuffer() only mentions the lower bound, so a reader of the class would not know about any ceiling. I want a named upper bound, kMaxReadBuffer = 65535, next to kDefaultReadBuffer in the class. Then the check, the warning text and the comment all refer to one value instead of repeating a magic number.

The value is read as long long before the range check, so huge inputs are still rejected rather than overflowing the cast to int. The bound is inclusive. The tests should pin 65535 as accepted and 65536 as refused, giving 50, alongside the existing cases for zero, negative and non-numeric values.